Sound from a playback channel plays exactly as it was queued, with no regard for the play clock. After a seek, a start or a pause, the audio drifts away from the pictures on screen. It should keep step with the clock, so that sound and video stay in sync.

The interface that decoders and the sound output use to reach their owning channel currently offers only the audio type and adoption of a decoder made on the callback thread. The wave output has no way to learn where playback stands, so it pulls bytes straight from the queue. Sound read before a seek, or before the clock caught up, therefore plays late. I want a query that gives the current play clock in microseconds, on the frame time stamps' base, and that also reports false when there is nothing to follow. On false the output falls back to plain queued playback.

I give it a default body that returns false, so other implementers keep their present behaviour without any change. It needs the fixed-width integer header. The channel overrides it: it answers only at the normal forward rate with the normal clock mode, and adds the picture lead. The call happens on the sound callback thread, so the implementation has to be cheap and must not take the state lock. A test should check that a channel without an override gets the as-queued path, and that a null pointer yields false.